The crawl scheduler, the tasks table, the URL-resource table and the download-completion code each declare their own private copies of the resource state numbers (done, queued, downloading, suspended). The scheduler also compares link relations against a bare 0 to mean "plain hyperlink". Nothing keeps these copies in step with each other or with the engine's published definitions, so one stray edit could quietly split their meaning. The states and link kinds should come from one shared definition. Crawling, depth counting, retries and link following must behave exactly as they do today.

In this file, the anonymous namespace defines kDone = 2 and kDownloading = 4. startNext stamps a resource with kDownloading before it checks whether a job exists. settle expands a resource only when its state equals kDone. In followLinksNow, the level goes up by one only when link.relation == 0, and embeddedBeyondDepth admits links whose relation is not 0 once the task's levels are below the item's level. The neighbouring files repeat the same numbers: kQueued = 3, kSuspended = 5, and image kinds {1, 2, 3, 8}. So the same facts are hand-copied in several places.

I'm replacing each local copy with the engine's named constants: ENG_STATE_DONE, ENG_STATE_DOWNLOADING and ENG_LINK_HYPERLINK here, and the matching names in the other files. Each of those files now includes engine.h. I'd rather point at the engine header than add another internal header, because that way the code and whatever reads the engine's interface share a single source. The values must line up exactly (done is 2, downloading is 4, hyperlink is 0), otherwise behaviour shifts silently. I also need to check whether engine.h is already reachable from this file or needs an explicit include, and whether the constants' types compare cleanly against the uint32_t state and relation fields without sign warnings.

kFollowedTags stays as raw numbers {0, 4, 5, 12, 13} with its explanatory comment. I'm limiting this pass to the comparisons that clearly map to a single name, and a later pass can convert the table. Tests should pin down the unchanged behaviour: a hyperlink raises the level by one and an embedded link keeps it; an embedded link beyond depth is still added; only done resources expand after settling; and a resource being started reads as downloading.